Two benchmark programs each carry their own copy of the code that produces the first rendered picture of a drawing. That code sets up a black-background GI context, a WinOpenGL bitmap device and the active layout views, sizes the layout, zooms to extents, updates, and times the whole thing. Because the copies can drift, the "first paint" figures from the two tools may stop measuring the same thing. Both tools should time the first picture through one shared routine, with their current numbers and behaviour unchanged.

Today `runShape` builds an `OdStaticRxObject<OdGiContextForDbDatabase>` with a black palette background. It loads `WinOpenGL.txv` and creates a bitmap device. It restarts the timer, calls `setupActiveLayoutViews`, then `onSize` to `kWidth`×`kHeight`, zooms view 0 to extents and calls `update`. `measure` in the other bench repeats these lines exactly. I want a single owner for this sequence, the shared `BenchPicture::FirstPicture` header both files will include. Its constructor takes the database and size, performs the same setup, and records the elapsed seconds. A bare helper function that only returns a number would not be enough. `runShape` keeps using the view for twenty further steps, reads `layout->gsModel()->memoryUsage()`, and then drops the layout and device before it samples `peakMegabytes()`. So the object has to expose `view()`, `layout()` and `seconds()`, and provide an explicit `release()`.

The timer has to start at the same point as now. That means after the device is created and before `setupActiveLayoutViews`, so the first-paint seconds stay comparable with earlier results. `release()` must clear the layout before the device, matching the current order, and the destructor should cope with an object that has already been released. `measure` can use a temporary, because it only needs `seconds()`. The context must outlive the device, so the object owns it. What to check afterwards: both tools still report a first-paint time above zero, `runShape` still reaches its step loop and its memory readings, and peak memory is still taken after `release()`.